The main window carries all the link handling itself: it builds the CAN/serial radio group, scans serial ports, fills CAN channels (including SocketCAN interfaces by name), enables and disables the link widgets, lends the link to the firmware window, and saves and restores the last link choice. This clutters an already large window class and makes the link controls hard to test or reuse. The link-selection area should become one self-contained piece that the main window simply owns and asks, with no change in behaviour for the user.

Today the main window owns commTypeGroup, canLink, serialLink and firmwareLinkHolder. Its slots_portCheck rewrites the port label, the baud choices and the editability of the port combo depending on the chosen kind. scanSerialPorts and fillCanChannels fill comboBox_portNum. setLinkControlsEnabled toggles the combos and radio buttons. restoreSettings and saveSettings read and write the "link" settings group: kind, serialPort, serialBaud, canChannel and canBitrate. All of this state is about one group of widgets, yet it is spread across the window's members and files.

I plan to move all of it into a LinkPanel member. The main window keeps thin entry points. checkedLinkKind returns linkPanel->checkedKind(). radarLink returns linkPanel->link(kind). The canTransport and serialTransport accessors go through linkPanel->canLink() and serialLink(). slots_portCheck still resets label_result and then calls showChosenKind. The refresh button calls scanSerialPorts. playRecording uses setControlsEnabled. The settings code calls restore and save. The recording setup loops over link(LinkPanel::Can) and link(LinkPanel::Serial). I am keeping the radio-button connections and the public slot names in the window, because the .ui auto-connect and other callers probably depend on them. The firmware hold goes into the panel too, so the destructor no longer disconnects firmwareLinkHolder. I still need to check that the panel outlives, or cleanly detaches from, a firmware window that is alive when the main window is destroyed.

A test should pin down that the settings round-trip keeps the same keys and values: serial port text up to the first space, the baud text, and the CAN channel index. It should check that restoring an unlisted serial port still adds it to the list, that switching kinds repopulates the baud choices, and that the accessors return the same link objects as before.